The engine calls an export depends on (the ExportServices struct, engineExportServices and missingUpscaleModelText) are declared in the same header as the export run's status texts and failure advice. Code that only provides or replaces those engine calls has to pull in all of the export-work declarations. The service seam should be usable on its own, and existing users should keep compiling unchanged.

This header now holds two unrelated things. One is the export run's wording: adviceFor, exportFailureMessage and the export_text namespace. The other is ExportServices, the bundle of std::function hooks (makeUpscaler, writeWallpaper, probeSecondsPerTile) that tests replace, together with engineExportServices and missingUpscaleModelText. The implementation of engineExportServices includes app/export/ExportWork.h only to get those declarations. That ties the engine-facing side to the status-text side for no reason. I want to move the three declarations, comments included, into a header of their own. The implementation file will include that header instead.

I keep an include of the new header here instead of making every user switch. Anything that reaches ExportServices through this header keeps building, and the struct's shape and meaning stay exactly as they are, so nothing changes at runtime. The new header must be self-contained. It needs everything the struct's signatures name: Result, EngineError, ImageUpscalingTool, WallpaperImage, WallpaperMode, HeicPreprocessConfig, ExportProgress, std::function, std::stop_token and filesystem paths. ExportProgress still needs a look. If it is declared in this header, it has to move or be reachable from below, or the includes become circular. A build that compiles the new header on its own, plus the existing export tests that swap in fake services, should confirm nothing else shifted.